With the interface in Japanese, the file-open dialog still offers its catch-all file filter in English instead of the Japanese wording from the catalogue. Every user-visible string should follow the selected language, so the filter label needs translating too.

The Japanese-interface test already installs the Japanese translator and checks the error messages the main form produces, but nothing checks the open dialog. I think its "all files" filter is built from a plain string, or from one that is not marked for translation, so the Japanese catalogue never supplies it. It could also be built once before the translator is installed, which would cache the English text. I'll check which. The fix is to build the dialog, filter included, through a translatable string each time it is created, and to add the matching entry, "すべてのファイル (*)", to the Japanese catalogue.

To test this without opening a modal dialog, I'll create the dialog through a helper that returns the configured QFileDialog and never shows it. The test can then call nameFilters() directly. The assertion belongs inside the existing Japanese test, after the translator is installed and before removeTranslator is called. It should compare the whole filter list, so that a stray extra English filter also fails the test.